In a translated interface, the captions under the screen's buttons are placed for the German words. Shorter or longer translated words start at the same left edge and drift off-centre under their buttons. Each caption should stay centred under its button in every language.

Today Caption and KindCaption both hand the x given for the German caption straight to WriteSmallText at g.CaptionTop. That x was chosen so the German word sits under its button, so it is really the left edge of that word. A translation of a different width keeps that left edge, and its middle moves away from the button. The fix is to keep the German word's middle. I measure the German source and the shown text in the same small font and move x by half the difference. For that I need a width helper for the 10-point Arial that WriteSmallText probably uses. It can go next to TextWidth14, as TextWidth10.

When the shown text equals the source, as in German or for an untranslated caption, I skip the measuring so x stays exactly as before. The difference is halved with integer division, so an odd difference leaves at most a pixel of error. That is acceptable. A longer word gives a negative shift and starts left of the German x, which is wanted. I could instead store a centre for every caption, but that would mean redoing every coordinate. Both callers share one helper. A test should check that the German layout is unchanged and that a translated caption's middle lines up with the German one's.